Several Qt UI test suites each define their own copy of a helper that builds a sigmoid reflectance curve for a named sample, and the Qt benchmarks repeat the same random-curve loop. The copies have already drifted; one lacks the material parameter. One shared fixture should be used across all of them, so that a change to the curve shape happens in one place.

This export-data test has its own file-local `curve(name, shift, material)`. It builds a `MeasurementRecord`, sets the name and material, and fills `reflectance` with a logistic step centred on 600 nm plus the shift, with 0.05 + 0.7 scaling and a width of 15. It then turns on `UseReflect`. The main-frame test has the same function, and the print-to-Word test has a copy without the material argument. Any change to the test data would have to be made three times.

I'll use the shared fixture from `tests/core/job_fixtures.h`, which is `testing::curveSample` with the same name, shift and optional-material signature, and delete the local copy. The call sites in `SetUp` keep their arguments, so the standards and the P1–P3 samples with materials X/Y/X should come out the same. I still need to check that `curveSample` reproduces the exact formula and the empty-material default. Otherwise the expected cells and values in the workbook would move. The other test files and the benchmarks (which switch to a shared `randomRecord`) change in the same way. The existing assertions on exported values are the check here; if they still pass, the fixture matches.